When a second copy starts and the running copy refuses its request, the explanation written to the system log is built inline in main. That wording should come from one shared place, so the later-start messages stay consistent and can be checked and changed together.

Right now main handles SingleInstance::Outcome::Refused by building the message itself with SystemLog::Say. The message names BuildInfo::kProductName, the documents folder, and instance.Refusal(), and says this copy ends without doing anything. Then main returns 1. The NoAnswer case next to it builds a similar sentence inline too. Wording for one user-facing situation sitting in main's switch is hard to test and easy to let drift. So I am moving the refused message behind a small helper in app/LaterStart.h, taking the documents folder and the refusal reason. That keeps main down to choosing an outcome and an exit code.

I could also pull the NoAnswer wording out now. I'm keeping this step to the refused case and will check whether NoAnswer should follow. The return value of 1 stays in main. A test should pin down that the refused text still includes the product name, the quoted folder, the refusal reason, and the statement that this copy does nothing. It should also check that an empty reason is still formatted sensibly.